Writing an ID3v2 tag goes wrong when the tag already in the file claims a size that reaches past the file's ID3v1 record instead of only past the end of the file. Written in place, the new tag overwrites audio or the ID3v1 record. A rebuild copies from inside them. Both the single-file editor and the batch pass should refuse such a tag before anything changes. Paths should also reach the writer as the file's own bytes rather than only as text rebuilt from the displayed names.

Today CheckOldTag in the writer makes two checks. It throws TagTooLong only when 10 + oldTagSize exceeds the file's length, and it compares the header's "ID3" magic and size against what was read. That bound is too loose. A file with an ID3v1 record at its end can carry a v2 tag whose claimed length passes the record but stays within the file, and it slips through. Also, with oldTagSize 0, nothing at all is checked, so a tag added since the read goes unnoticed.

I want one shared function, ClaimedTagLength, that reads the header as the file is now. It returns 10 + size, or 0 when there is no tag, and throws TagTooLong when that length passes the start of the ID3v1 record (or the end, without one). The writer's check then compares that length with the expected one. An empty "ID3" tag with size 0 counts as no tag, so a length of 10 matches an oldTagSize of 0. Any other mismatch is the "changed since read" error.

The batch pass also needs the length check, and it has to come before the ID3v1 step moves the file's end. Otherwise the check would run against a different end. So it reads the header up front and calls ClaimedTagLength only when the v2 step will run. The editor inputs gain a byte path beside the display strings for messages.

Tests should cover:
- a tag reaching into the ID3v1 record, which must throw TagTooLong with the file unchanged;
- a tag ending exactly at the record, which must be accepted;
- an empty tag replaced when 0 was read;
- a new tag appearing after a read of 0, which must be refused.